Copying a folder holds each object in memory, several times over while it is decoded and rewritten, and nothing bounds how much several copies running at once take together. A gzip-encoded object can also decode far larger than its listed size. I want concurrent copies to share one memory budget. Each object should wait its turn, and one larger than the whole budget should still run alone. Output must be exactly what an unbudgeted copy writes, and a copy stuck waiting for memory must still stop promptly when asked. This matters on hosts running many copies side by side.

Today a copy run reads each object, decodes it when it has a content encoding, passes it to the processor and writes the result. Memory is bounded only per object: the download has a maximum size, the decoding has a cap, and a constant limits what an object read ahead adds beside the current one. Nothing ties together what several runs on different threads hold. The existing tests, such as StopsBeforeTheNextObjectWhenAsked, check stopping between objects but know nothing about memory.

The fix is a memory budget that callers pass in through the copy limits, shared by every run that gets it. An object is first read holding room for its stored bytes plus their rewrite, and that hold grows as the work needs it. The transport asks before each growth of a body with no declared length. Decoding tries a room the hold covers and doubles it up to the cap. When the hold cannot grow, Rewrite reports how much it needs and the object is read again holding that much. Capping the number of concurrent runs would be simpler, but it says nothing about bytes. A per-object cap does not catch a small gzip body that decodes into hundreds of kilobytes.

Read-ahead is the tricky part. A run that already holds memory for its current object must not block waiting for more for the next one, or two runs could starve each other. So read-ahead only tries to acquire and skips reading ahead when the budget is short. Only the main path waits. That wait in turn has to watch the run's stop callback, since a run parked on memory that someone else holds would otherwise never see the request to stop.

Edge cases I have to keep in mind include an object larger than the whole budget. Probably the budget lets such an acquire through once nothing else is held, so the object runs alone instead of deadlocking; I need to check that in the budget itself. Another is a decoded body that outgrows the hold mid-rewrite and is re-read. After every run, failed or not, all holds must be released.

The tests belong beside the existing ones in this file. The first starts three runs on threads against a 256 KiB budget. Each folder holds a 40 KiB page, a tiny PNG, a slightly larger stylesheet, and a gzip object whose body decodes to 300 KiB, more than the whole budget. The processor appends "!" so the output proves each object went through it. Each run must copy four objects with no errors and write exactly the processed bodies. The rewritten gzip object must still be gzip-encoded and decode, within a 1 MiB cap, to the original plus "!". Afterwards the budget must hold nothing, and its peak must be at least 300 KiB, which shows the decoded body was counted rather than just its stored size.

The second test holds the entire 1 MiB budget itself. A helper thread waits until the budget reports a waiter and then sets the stop flag. The copy must fail with the interrupted message and write no keys. The budget must still hold exactly the test's own 1 MiB, so neither the waiting run nor its read-ahead kept anything. The test needs atomic, chrono and thread for this, plus the budget header.